The screens still reach into each other through the program-wide pointers. The login window opens the launcher and the password change itself, the password change puts the login back on screen, and the launcher opens the catalogue and reports cards. On top of that, the list of screens is written out three times: once to create them, once to delete them and once to reset the pointers. These copies can easily fall out of step. I want each screen to only announce what happened, with the shell deciding what comes next, and every screen listed once in start-up order.

Right now createLogin builds TfrmPassword and createOthers builds the other screens with one hand-written new each. destroyScreens then deletes them in reverse, one line per screen, and finishes with a separate block that sets each pointer to nullptr. That block is already in a different order from the deletes, which shows how these copies drift. wireCards is the only place where the shell connects screens. It sends each card's close back to frmAvvio and its help to showHelp. Every other hand-over is hard-wired inside the screens. cmdOKClick calls frmAvvio->showMaximized. The Cambia password button calls frmCambiaPassword->show. TfrmCambiaPassword::closeEvent clears frmPassword->txtPassword and shows frmPassword. openCatalogue and openReports show frmOpere and frmInterventi. Those screens include the shared screens header and each other's headers only for this.

Inside the screens, I turn each hand-over into a signal. TfrmPassword gets loggedIn and changeRequested. TfrmAvvio gets catalogueRequested and reportsRequested. TfrmCambiaPassword gets closed, emitted from closeEvent after the event is accepted. The clear-show-focus step moves into a comeBack method on the login, so no other screen touches the field. The shell then connects all of these in one wire function. Each connection uses the receiving screen as its context object, so it goes away if that screen is deleted.

For the one list, I considered a macro applied three times, but a small table reads better. Each entry pairs a create function with a destroy function and holds the global pointer by reference. The destroy function deletes the screen and nulls the pointer in one step, so the separate reset block goes away. A template builds each entry. It uses if constexpr on std::is_constructible_v<T, Ui&> so that TfrmZoom, which is built without the Ui, fits the same row. The table is a function-local static in start-up order with the login first. createLogin creates only the front entry, and createOthers loops from index 1 and then calls wire. destroyScreens walks the table backwards, which keeps the reverse teardown order the old code had. Capturing the pointers by reference is fine because they are globals.

In wire, the two cards now share one loop that casts each to CardScreen and connects CardScreen::closed and CardScreen::helpRequested. I still need to confirm that TfrmOpere and TfrmInterventi both derive from CardScreen and that those signals are declared there, not only on the subclasses. I also need to check whether this file already includes the CardScreen header, probably through the card headers. The help lambda still captures ui by reference. That was already true of the old code, and ui has to outlive the screens.

I need to check some edge cases. The password change used to restore the login before accepting the close, and now it accepts first and then emits. The user-visible result should be the same, but anything else connected to that close should be checked. If the program quits before createOthers runs, destroy calls delete on nullptr for the rest, which is harmless. Code outside this file that uses the removed includes through Password, Avvio or CambiaPassword still needs a look so nothing breaks at compile time.

A test should check that after startScreens and destroyScreens every pointer is nullptr, and that the login exists before the others are created. It should check that a correct password emits loggedIn and shows the launcher maximized. It should check that Cambia password shows the change screen, and that closing it brings back the login with an empty field that has the focus. Finally, it should check that catalogue, reports and each card's close and help still reach the right window.